The zhost channel command prints user-supplied text unevenly in its messages. A control's form name goes out unescaped. The `--out` folder complaint and the malformed `--control`/`--pick` pair complaint first convert the argument lossily, so bytes that are not valid UTF-8 are reported as something other than what was typed. A trailing `--set` with no value is not caught as a missing value, and `--set` values get none of the checks other option values get. Every echoed name or argument should appear faithfully escaped, and `--set` should be refused the same way as other options.

Today `Apply` builds its "no control … on …" refusal with the control name escaped but the form name only run through `Utf16ToUtf8`. Any unseen or control character in a form name reaches the terminal raw. The pair refusal in `RunChannel` and the `--out` folder message both pass the argument through `Utf8ToUtf16Lossless` first, then through `Escape` or `PathOut`. That conversion replaces invalid bytes before escaping ever sees them, so the user cannot tell what they actually passed. `--set` is matched only when `i + 1 < args.size()`, so a trailing `--set` skips that branch and is probably reported as an unexpected argument rather than as a missing value. When a value does follow, it goes straight to `AddPropertySet` without the checks `TakeValue` applies.

I'll escape the raw byte strings directly with the `Escape` overload that takes a `std::string`, which the shared `Fail` now relies on too. That shows the argument byte for byte. I'll also escape the form name with the same `Escape` used for the control name. I prefer plain `Escape` over `PathOut` for the `--out` text, because the convert command now also uses `Escape` for paths. For `--set` I'll drop the length guard and read the value through `TakeValue("channel", …, &pair, nullptr, true)`, the same call convert now uses. A missing or empty value then gets the standard refusal, and the value is checked under the NAME=VALUE rule, which holds field text. After that, `AddPropertySet` runs on `pair`, and the existing SaveFormat/Language name check still follows.

Edge cases: `--set` as the last argument, `--set ""`, and a pair holding a line break or unseen character after the "=" all need coverage. So does an `--out` ending in '/' that contains an invalid UTF-8 byte. Tests should pin the exact escaped text in each refusal, return code 2 for bad `--set` values, and an escaped form name in the missing-control message.